The variable catalogue rows name class codes as bare numbers such as Classes(12) or Classes(9, 2). They also spell out the same type literals again and again, like an enumerated one-byte type with a given largest value, or a float with one display and edit format. That makes the rows hard to read and easy to get wrong. The codes should read by their meaning and agree with the device code definitions used elsewhere. Common types should be short to write. Guard steps should be easy to recognise wherever entries are checked.

Today the model header defines Type as an aggregate and Classes as a consteval template taking raw int8 codes. Its own comment even documents it as Classes(2, 9). Rows in the universal catalogue repeat literals like {.kind = Kind::Enumerated, .size = 1, .largest = 253}. The class numbers carry no meaning unless the reader knows the device's class table. The same codes probably already live in common/device_codes.hpp under the codes namespace, so the catalogue and that header can drift apart silently.

Rather than define a second set of constants here, I'll include device_codes.hpp and pull its class constants into the variables namespace with using-declarations. Rows can then write kClassLocal or kClassDynamic unqualified. I'll also add small consteval helpers: FloatType, which takes one format used for both display and edit plus min and max; Enumeration, with largest and an optional size defaulting to 1; and BitEnumeration, fixed at one byte. They only cover the shapes rows actually share. Unusual types stay as designated initializers, for example a float with no limits. Because they are consteval, any misuse still fails at compile time. I'll also add EnumStep::isGuard(), so the new guarded-step helpers and the checks don't keep comparing shape against Shape::Guard by hand.

The catalogue rows need rewriting to use the names and helpers, and the comment on Classes needs updating. The existing static_asserts should pin the result down. The largest value listed must still fit each Enumeration's declared largest, and the class arrays must come out byte-identical to the old numeric ones. Checking that kClassLocal equals 12 and kClassTransferFunction equals 4, and so on, would guard the mapping.